If the edit defaults in Options.nvs are hand-edited or damaged, numbers far outside what the editor's controls allow are taken as they stand. For example, a stored brightness, hue, saturation or rotation of 2147483647, or a volume of -5, goes into the conversion options. The filters then reject every file added afterwards, and the user cannot see why.

Every numeric default read from that section should be brought back into the range its control offers. Files should then be accepted, and a value the editor itself saved at either end of a control's range should read back unchanged.

Today `ReadEditDefaults` reads most numbers in the EditDefaultValue section through the plain `I` helper and uses the result directly. Norm index, aspect ratio index, the brightness/hue/saturation slider positions, audio channel choice, rotation, transparent colour, text colour and the aspect change choice are all read that way. Only the overlay positions, alpha blend and font size are already clamped with `std::clamp`. The volume text (key 104) is only checked against an integer pattern through `Checked`. So "-5" passes, and so does any huge number that still matches the pattern. Each of these values feeds a filter or option string, and an out-of-range one makes the encoder refuse every file.

The fix belongs at the point where the values are read. The defaults then stay plain data that the rest of the code can trust, and I don't have to add checks wherever a filter string is built. I'll add a small `R` lambda that reads with `I` and clamps to a lower and upper bound. I'll also move the existing overlay, alpha and font-size clamps onto it, so every numeric key goes through one form. The old comment above the overlay clamps gets replaced by one that covers the whole block.

The bounds have to match the controls exactly. If they are too narrow, a value the editor saved would not read back as saved. The brightness, hue and saturation sliders run -100..100. The volume slider tops out at 2560, counted in 1/256 steps, so 1000 %. Colours go up to 0xFFFFFF. Each combo's last index comes from its item count: norm 2, aspect ratio 4, rotation 2, audio channels 2, aspect change 2. I'll declare these as named constants in the header next to `kMaxOverlayPosition` and `kMaxOverlayFontSize`, and update the comment above `ReadEditDefaults` to say numbers are clamped. A test will compare these constants against the real controls, so they can't silently drift apart.

The volume is the odd case because it is stored as text. It still goes through `Checked` first, so anything that isn't an integer falls back to the built-in value. The result is then converted with `toInt`, clamped to 0..`kMaxAudioVolume`, and turned back into text. One edge case: a digit string too long for an int makes `toInt` return 0, which clamps to 0. That is probably acceptable, because it is still in range.

For the `uint8_t` fields (`AudioFilterChennls`, `AutoPadBlackBarOrCropLeftRight`), the clamp has to happen before the cast. Otherwise 2147483647 would wrap to 255. The start and end times read with `L`, and the text and file-name strings, are left as they are.

I want two tests. The first writes extreme values into Options.nvs: INT_MAX, INT_MIN, and -5 for the volume. It then adds real files and expects no errors, with every field at its clamped limit on the added item. The second sets each slider and combo in the option dialog to its minimum and then its maximum, saves the defaults from each tab, reads them back, and checks that each value equals both what the control shows and the expected limit. That pins the constants to the controls' real ranges. It also asserts that the rotate combo's last index equals `kMaxRotateIndex`, because rotation isn't saved from the dialog.